When the driver cannot start as a hub client, the operator sees only the fixed message "Failed to connect to GXP as client. Check GXP is running with client mode enabled". It does not say whether the installation file is broken, the hub address is wrong, the hub is not running, or the listen port is taken. Each of these should give the same box followed by one time-stamped log line with the real reason. Also, when no display is found the driver quietly runs headless, and an operator who expected a window never learns why there is none.

Today `AppStartup::ConnectClient` builds the client from `ClientSettings::FromEnvironment()` and fills a `wxString error` if that fails. Then it shows the box with fixed text and drops the error. If the client builds but the hub does not accept it as a client, there is no error text at all. Separately, `main` picks headless mode when `DISPLAY` and `WAYLAND_DISPLAY` are both null. It says nothing about it, and an empty value counts as set.

I keep the box text as it is, because existing tooling and tests match it. I add a second channel to `AppStartup`, a log-line callback that is passed in beside the box. `HeadlessApp` routes it to `view_.AppendLogLine`. When no callback is given, it falls back to writing to stderr. After the box, `ConnectClient` logs `LogBook::FormatLine(Clock::Now(), error)` so the line has the normal log timestamp. For the case where the client is built but not accepted, I write a reason that names the hub and the workstation. In `main`, a variable counts as set only if it is non-empty. When neither is set and `--headless` was not given, it prints the line "No display (DISPLAY and WAYLAND_DISPLAY unset): running headless" to stderr and flushes it before wx starts. A related fix is needed for a lost hub at run time. `DriverCore::OnDisconnect` should log where the hub was, and the process should exit with a failure status. `AppStartup::Exit` records the loss and `AppStartup::ExitStatus` maps a clean run status onto it. `main` must return through that mapping.

The tests should pin down the exact stderr box line and exactly one newline-terminated stdout line per case. That line must contain " - " followed by the reason. The cases are: a malformed installation.xml (reported as not well-formed, with its path), an unparseable hub address, a hub port nobody listens on, and a listen address already held by an `E2EHub`. Those last three messages have a variable tail after the colon, so I match only the prefix. The headless test runs device 0, which fails argument checking right away. It checks that the display line comes before the device-range error, with both variables set to empty strings, which also tests the emptiness rule. I need `<algorithm>` for `std::count`.

Whether the config and hub-creation code already produces these exact reason strings still needs a look before I rely on them in the assertions.